When an archive has a damaged header after some good entries, the extraction window shows an error box and still closes with result 1, success. The entries after that header may be missing. Such a run should end with 7, the failure result, so callers don't treat a partial extraction as complete.

Today RunState::outcome() returns mrExtractFailed if an entry failed, mrCancel if a cancel was requested, and otherwise `entries`. A damaged header does not count as a failed entry. It only reaches UnRARError, which builds the box text and shows it without touching the run state. So a run with good entries followed by a bad header reports mrOk. The header error has to be remembered for the run.

I'll add an `errorShown` flag to RunState. UnRARError sets it only while `run_.running` is true, so an error box shown outside a run does not taint the next one. Empty error texts still show no box and don't count. In outcome(), I'll check it after the failure and cancel checks and only when `entries == mrOk`. That way a cancel still beats it, and a run that extracted nothing stays mrNone and leaves the window open. I'll update the header comments to match. The existing damaged-header test should now expect 7 and still a single box ending in "Bad file header".